Two problems with Syscal binary files. A file in which no record is numbered, so every measurement number is 0, has all but its first record refused as "not in the file's sequence". A resistivity-only file, whose windows and totals are all zero, imports as if it held IP data. Both kinds of file should import correctly.

In parse_syscal_binary, each record's quadripole number is checked against the previous one. The record is refused once the number is at or below last_number, unless it wrapped from 0xffff to 0. When a file leaves every number at 0, the second record compares equal, and that record and all the records after it are marked outside. I relax the test to strictly less than, so equal numbers stay in the sequence. A true restart to a lower number is still refused, but an unwrapped repeat of 0 no longer is. The trade-off is that a duplicated number no longer ends the sequence, which seems acceptable.

Separately, a resistivity-only file still carries window widths but measures zero in every window and every total. After parsing, I scan all measurements. If no window value and no total chargeability is non-zero, I clear each measurement's windows, set total_chargeability to kNullValue, and empty file.timing.widths_ms. A total already at kNullValue does not count as IP. A single non-zero value anywhere keeps everything. Tests should cover an all-zero-numbered file importing fully, a descending restart still being refused, and a zero-IP file ending up with no windows or widths.